The object-type codes for star records are a plain, unscoped enum. Names like kTypeStar and kTypeGalaxy leak into the whole celes namespace, and any integer can mix with them without notice. I want the type codes scoped so each one has to be named through its type. A record still needs to carry its code as a plain 16-bit integer, and comparisons and switches on that code have to keep working. Every place that uses these codes, in the sources and the tests, needs to be brought in line, including the constellation drawing tests.

Right now ObjectType is an unscoped enum over std::int16_t, with enumerators kTypeStar through kTypeGalaxy and kTypeConstellationLabel at 256. StarRecord::type is a plain std::int16_t that defaults to kTypeStar. Code compares it straight against the enumerators, as in DrawConstellations, DrawObject and AboveHorizonList, and typeName switches on an int code using them as case labels. This works only because unscoped enumerators convert to integers silently. That same silent conversion is what lets the names spread and mix with any integer.

I'll make ObjectType an enum class with short names such as Star and ConstellationLabel. I'll also add a constexpr unary operator+ that returns the std::int16_t code. I'm not changing StarRecord::type to the enum type, because records carry codes outside the enum: body records use kBodyTypeFlag, negative codes are mark shapes, and anything from kFirstRejectedType up is dropped. A field of the enum type would be wrong for those. Writing static_cast at every call site would be noisy, and the unary plus keeps the comparisons short. Because the operator is constexpr, the switch in typeName still compiles with +ObjectType::Star and the other codes as case labels.

Every use has to move over to the new form. That means the renderer, the above-horizon list, the catalog type names, and the fakes and Record helpers in the tests. In this constellation test file, the three Record(kTypeConstellationLabel, ...) calls become Record(+ObjectType::ConstellationLabel, ...). Existing tests should keep passing unchanged in behaviour, since the numeric codes stay the same. The one that matters most is the catalog sample with the constellation label code and the code 12000 marked "type too high".